Every place in the memory, file, archive and queue code that reports a problem repeats the same three statements: set the alert file, set the alert line, then call the alert routine. That is noisy and easy to get wrong, because one forgotten or stale assignment misreports where the alert came from. I want each alert raised in one statement that still records the right file and line, with messages and arguments unchanged.

Today, in MEM_initsize, a nonzero dramsub assigns MODULE_FILE to ALERTfile and __LINE__ to ALERTline, then calls ALERTroutine with the message. MEM_initadr does the same for an already-created MB_RAM or MB_GLOBAL class. The same pattern recurs in MEMCLASS_create, MEMCLASS_getfree, MEM_alloc, the big-file lookups, the queue helpers and the directory functions. I am folding it into ALERT_raise, which takes the module file and the printf-style format and arguments. The line has to be the caller's, so ALERT_raise probably needs to be a macro that captures __LINE__ where it is used, not a plain function. FILE_report is the exception: it receives the line as a parameter, so it needs a companion, ALERT_raiseat, that takes an explicit line.

ALERT_raise must still set ALERTfile and ALERTline before it calls ALERTroutine, since other code may read them afterwards. MEM_stampin is the case to check. It reads ALERTfile to find the bad pointer, raises the alert, then stores OWNER_encode(ALERTfile). The bad pointer is saved into a local first, so that part is fine, but the encoded owner depends on the helper overwriting ALERTfile as before. The messages, including the odd "%D" in getdirectory, pass through as they are. A test should raise an alert through the helper and check that the routine gets the formatted text, with ALERTfile equal to the module file and ALERTline equal to the line of the call.